Number properties that are NaN or infinite can end up inside the JSON records the SDK writes. JSON has no way to spell these values, so such a record is not valid JSON. A strict collector refuses it, and with it every other event in the same batch. The same broken text can also sit in the staging file.

A non-finite number should be refused like any other invalid value: print a line to standard error naming the property and its value, and leave it out. The other properties of the event still go through. Large finite numbers and negative zero stay accepted.

PropertiesNode already checks strings before storing them. An over-long string is refused with a line on standard error and the node stays empty. setNumber probably has no matching check. A quiet NaN or an infinity is stored as it is and later printed as nan, inf or -inf. That text breaks the record. The queue's new rule for staging lines now treats a line containing "x":nan as not a record, which shows such text is a real risk.

I want the refusal to happen where the value enters, in setNumber, through the same validation path used for strings. The message should read "Number property 'k' is not a finite number, value: nan" (or inf, -inf), in the same form as the string message. Another option is to write NaN as null or to clean the JSON when it is serialised. That would quietly change what the caller meant, and every writer of JSON would have to remember to do it. Refusing once at the entry point keeps every record valid by construction, and it matches how other invalid values are already handled.

The edge cases I care about are both infinities, NaN, the largest double (finite, so it must be kept), and -0.0 (finite, so it must be kept). Refusing the value must not drop the whole event. A Track whose properties hold both a good number and a NaN must still be queued, carrying "fine":2.5 and no trace of "broken". ProfileSet with an infinite value goes through the same path. Whether ProfileSet uses setNumber still needs a check.

The test should run a table of cases. For each one it checks that the key is present exactly when no refusal is expected, and that the captured standard error matches the expected line exactly. Then, inside an SdkSession, it tracks the mixed event and sets the infinite profile value. The queue should hold two records, each passing IsRecord. The first record should contain the good property and not the bad one. I need RecordQueue.h and RecordShape.h for the queue and the record check, and <limits> for the special values.